The install status line writes straight to a raw std::ostream, unlike the rest of our output, which goes through the project's shared output wrapper. It should draw through that same output channel, so that its redraws and erasures share a path with everything else written to the terminal.

StatusLine currently holds a std::ostream* handed in by the caller, who has decided it is a terminal. A nullptr means nothing is ever drawn, so piped or file output stays clean. All drawing goes through the private put(), and the destructor calls clear() to erase what is on the line. The rest of the output probably goes through the Out type in core/out.hpp. Bypassing it means the status line's carriage-return redraws could interleave with other writes that the wrapper does not see. The fix is to take an Out* instead of a std::ostream* and swap the include. I would rather not keep both constructors, because two paths are what cause the mismatch.

The nullptr contract stays the same, so callers that pass nothing for non-terminals need no change. put() has to write through Out, and I still need to check how Out exposes writes. Callers that build a StatusLine must now wrap their stream. In the test, that means constructing an Out around the ostringstream and passing its address. The test should still pin down that the line is drawn after two seconds, redrawn each second, and erased by clear(), all by reading the underlying ostringstream.